When the damped least-squares control finds no step that lowers the weighted sum, and the distances already fit within the threshold, it declares the fit exact. It does this even when the normal matrix N is singular. In that case the points fit exactly, but a parameter stays undetermined: tra z and R Dist trade off along a line of exact fits. The engine then reports a converged solution that is really arbitrary. An exact fit should be accepted only when N is regular. A singular exact fit should fail with NumericError so users learn the design leaves a parameter open.

Today controlStep computes `weights` from the absolute values of P at rows 3·i for each of the IdenticalCount points. When no damped step lowers the sum and sqrt(base/weights) < thr, it zeroes x, sets `plain` and returns. That path does not check `solved`. The comment even says N may be singular there, because it assumes the directions of the distances are only rounding. That assumption hides a real degeneracy. When every OCS point lies beside its partner in one plane, the system has a whole line of exact fits. Ending the iteration there hands back one arbitrary point on that line as if it were the answer.

The control already receives `solved`, which I take to say whether N was solved as regular. Probably that is the flag the earlier plain-step branch relies on, but I need to confirm that it means "N regular" at this point. Gating the exact-fit shortcut on `solved` is the smallest change. A singular N with a tiny residual then falls through to the existing NumericError throw, and no separate message path is needed. One thing still needs a look: whether the message there, or notConvergedMessage, says enough to point at the open parameter. I also rewrite the header comment to describe both outcomes. Tests should pin three cases. An exact fit on a regular N still returns x = 0 with plain set. A coplanar layout that fits exactly throws NumericError. A nonzero sum that no step lowers still throws.